When the program cannot write its autostart (run-on-startup) entry, saving the settings pages stops at that point. Every option stored after it is silently lost, including the media capacity. Toggling the start-up or start-minimised box has the same problem. The error escapes the handler, nothing tells the user, and the box can end up claiming a state that is not on disk. A refresh that sets the box also stops loading the remaining settings. I want a failed autostart write reported to the user without losing any other setting, and the box should show whether an entry really exists.

In storeSettings, WriteRunEntry is called in the middle of a long run of store.Write calls. If it throws a KestrelError, everything after it is skipped: start-minimised, shut-down behaviour, close-to-tray and the media capacity. The capacity has a similar ordering problem. Its parse failure throws before WriteMediaCapacity, which is fine for that value alone. But I don't want a run-entry failure to be what blocks a valid capacity. So I'll catch the run-entry error into a std::optional<KestrelError>, carry on writing, write the capacity whenever it parses, and only then rethrow the saved error. The integer error still goes last. That keeps storeSettings throwing, so callers still learn something failed, without a partial save. The main window now wraps SaveTreesAndSettings in m_unattended.run, so I expect that rethrow to be reported rather than to abort a close.

The toggled handler in connectHandlers is a lambda connected to both ckbStartUp and ckbStartUpMinimised. An exception thrown out of a Qt slot has nowhere useful to go. It is also reached when a refresh programmatically sets the box. If it propagated, the loading of the other settings would stop there. So the handler should catch, notify through Services::prompt() with Prompt::Icon::Error, and then re-read ReadRunEntryPresent to set ckbStartUp to the truth. That set has to be done under a QSignalBlocker. Otherwise it re-enters writeRunEntry and could loop on a failing store.

Edge cases: the entry write fails and the capacity is also invalid. The caller then sees only the run-entry error, and the capacity text is left unwritten. ReadRunEntryPresent could itself throw; that probably needs a look. Tests should pin down three things. Later settings and the capacity are persisted when WriteRunEntry throws. storeSettings still throws that error. A failed toggle notifies once and leaves the box matching the actual entry.